The session's error-corrected flag has no agreed value for "on". Some drop-file readers store 1 and others store -1, so a file that sets it can be written back as "off" by another format. It should be a plain yes/no that every format reads and writes the same way.

Today `Session::ErrorCorrected` is an `int16_t`, and each format picks its own convention. The DOOR.SYS, USERINFO and SFDOORS readers set it to 1, and their writers test `== 1`. CALLINFO and TRIBBS set it to -1, and the TRIBBS writer tests `== -1`. PCBOARD.SYS maps -1 to 1. The status line only checks `!= 0`. So a TRIBBS-read -1 comes out "N" in DOOR.SYS and "FALSE" in SFDOORS. Two tests even assert this ("only 1 counts for line 38", "only 1 is TRUE here"), and that is the bug. I could normalize every writer to `!= 0`, but the field means yes or no, so I'm making it a `bool`.

Readers then assign the comparison result directly, with `convert::IsY` for the Y/N lines. Writers pass the bool to `YesNo` or the TRUE/FALSE choice. The status bar tests it directly. Tests should check truthiness with EXPECT_TRUE and EXPECT_FALSE. Setting it false should still write "N" and "FALSE". I should also confirm that `IsY` trims the way the old TRIBBS `Trim` check did.